Opening an .xls workbook saved on a Central European, Cyrillic, Traditional Chinese or Mac system fails with "its texts are in code page …, which cannot be read." Only Chinese 936 and Western texts work now. Those workbooks' texts should read correctly as well.

Today CodePageToUtf8 decodes 936 through Cp936ToUtf8 and handles 1252 (also 367 and 0x8001) with its own table for 0x80..0x9F. Any other code page throws once a byte is past ASCII. The base library now offers platform::CodePageToUtf8, which takes a Windows code page number and returns false when it doesn't know it. It also reads undefined bytes as their own number, as the old table did. So I drop the local table and delegate to it. I map 367 and 0x8001 to 1252, and the old Mac number 0x8000 to 10000. Code page 936 stays on Cp936ToUtf8, because its undecodable bytes are kept as-is everywhere. If the base function fails, pure ASCII still passes and anything else throws. The header comment needs updating to match.

ReadSharedStrings should return SharedTexts, the same type the xlsx reader now uses through Count and Add. That is probably so shared texts fit the new sheet size limit. Callers indexing the old vector need a look. Tests should cover:
- 1251 and 0x8000 bytes decoding correctly
- byte 0x81 under 1252 staying U+0081
- an unknown code page passing ASCII but rejecting a high byte